When an approver decides on a case, the decision record and the "approval executed" auth event should only be written if this approver's own status change was stored. Today, if another approver commits exactly the same move with the same comment just before, and this approver's change is then refused, the decision can still be booked under this approver. It should be treated like a declined change: no decision record and no audit event for the refused approver.

The decision section hands the status change to a callback from the detail screen. That callback returns nothing, so the section has to work out by itself whether the change went through. The existing test, DecisionRecordsFollowOnlyAStoredStatusChange, only covers a change that is declined with nothing written and one that is written. The likely weak spot is a section that infers success from what now sits in the case, such as the new status or a matching history entry. A competing approver who writes the very same target and comment leaves the case looking exactly as if this approver had succeeded.

Comparing the actor in the history would narrow this down, but it is still guesswork after the fact. The screen already knows whether its own write was accepted, so I want that answer passed back. DetailFrame::change_status returns bool instead of void, with false on every early exit: no case found, permission refused, no target chosen, a transition that is not allowed, or a declined confirmation. The section's callback type then returns bool, and the section records the decision only on true. The section itself and the screen code that wires it up probably still need a look so they carry this through.

In the fixture, the callback returns false when the change is declined. It also returns false when it is "beaten": it still writes the identical change, but as "suzuki" rather than "kessai". The test checks that the callback ran a second time and that the case sits at REQUESTER_WAITING. It also checks that approval_decisions stays empty and that APPROVAL_EXECUTED is still zero. It then resets the status to READY_FOR_APPROVAL, so the later performed decision starts from a clean case.